A repair checks every file and then downloads whatever is missing or damaged straight away, with no chance to back out. When the check finds a lot to fetch, for example after a folder was partly deleted or the release has moved on, the user is surprised by a large download they never agreed to. Repair should stop after its check and, if the download is large, tell the user how many files are missing, damaged or updated and how much must be fetched, and ask before fetching. A "no" should leave the folder exactly as it was and cost no download.

Today syncFolder runs from check to download to install in one pass. runSync locks the staging folder, works out which files change and how many bytes must be downloaded, logs that summary, and goes straight on to downloading into `.staging`. Callers only learn about the work from the SyncReport afterwards, so nothing can see the plan and decide on it while the run is still at that point. The run also can't tell "stopped on purpose" apart from success.

I'll describe the plan in the header: a SyncPlan holding the version, build, files checked, the files to rewrite (each tagged Missing, Damaged or Updated, in manifest order), and the download bytes and object count. A PlanReview callback gets that plan and returns Proceed or Stop. I'll add a second syncFolder overload that takes the review, and keep the old signature forwarding an empty one so existing callers don't change. That is better than a pre-flight "plan only" call, because a separate call would redo the hashing and could race another sync. The review runs on the sync's own thread, with the staging lock held. It may block waiting for a person, so it has to watch the cancel flag. A cancel seen after it returns still fails as "Cancelled". A Stop returns true with a new SyncReport.stoppedAtReview flag. It removes `.staging` only if this run created it, since an earlier interrupted run's staging must survive. I'll also pull the "Another update of this folder is running" text into a shared folderBusyText constant so callers can recognise that failure.

The app side asks only above its byte threshold, so small repairs go ahead at once. Tests should pin down several things. Stop downloads nothing and leaves the folder unchanged. A staging folder that already existed survives a Stop. Cancel during the review yields "Cancelled". The plan's counts and change kinds match the files that actually differ.